Under the console front end, a dialog's system-menu entries cannot be seen or used. A dialog that adds items such as "About..." to its system menu works in the windowed UI, but in the console those commands cannot be reached. The console should list each system-menu entry with its id, without the '&' mnemonic markers. It should also let the user choose an entry by typing `menu <id>`, so that the dialog receives that command. An id with no matching entry should give a clear error.

Today `ConsoleUi::Listing` prints the caption and one line per visible control, and nothing from `dlg.SystemMenu()`. `Handle` knows `ok`, `cancel`, `show`, `<id>` and `<id>=<text>`. Any numeric id is treated as a control, so a menu command has no way in. I'll add a `menu ` keyword rather than reusing bare ids, because menu ids and control ids could collide. The check goes on `word`, which probably holds the case-folded input, so "Menu 16" works too. The id comes from `line` after the five-character prefix. Before calling `dlg.SysCommand`, I'll check the id against the dialog's own entries. That way an unknown id such as 5 prints "error: no menu entry 5" and never reaches the dialog. In the listing, each entry becomes "  [menu <id>] <text>", with the id in decimal and '&' removed.

The unknown-input hint must now mention "show or menu <id>". The existing test expectations for that error text need the same update, and the format comment in the header needs it too. A new test should use a panel that adds an About item with id 0x10. It should check that the entry is listed as menu 16 after the controls, and that "menu 5" gives the error. It should also check that "Menu 16" reaches `OnSysCommand` with 16, and that end of input still cancels the dialog.